Several source files in the transfer code each declare their own private constant named `None` as an alias for `std::string_view::npos`, and then compare search results against it. The name hides what it means. Someone reading `zero != None` or `colon == None` has to go look up the alias to learn that it is the standard "not found" sentinel. It is also the same boilerplate copied into every file. The "not found" checks should say plainly what they compare against, so the code reads the same way as ordinary standard-library usage. Behaviour must not change.

In this file the anonymous namespace defines `None` as `std::string_view::npos`. It is used in four places. In `ReadInCharset` it checks that `platform::AnsiToUtf8` consumed everything. In `DecodeTextFile` it is the null-byte search and, again, the code-page conversion result. In `DecodeValue` it is the embedded-zero check. The CSV, vCard lexer, content-line and writer files each carry an identical private `None`. The alias adds nothing but indirection, and "None" suggests an optional rather than a size sentinel. That is the whole problem.

One option is to keep a single shared `None` in a common header. Another is to rename it to something like `NotFound`. I prefer to spell out `std::string_view::npos` at every use. It is the idiom any reader already knows, it needs no header, and `std::string::npos` has the same value, so `utf8->find('\0')` on a `std::string` compares correctly against it. The same holds for the `AnsiToUtf8` return, which already uses npos as its "fully converted" signal. Nothing else in this file refers to `None`, so removing the declaration is enough here. The other files get the same treatment in the same change. For `substr(start, end == npos ? npos : end - start)` the meaning is unchanged. A few lines grow longer but stay readable.

This is purely mechanical, so no behaviour changes. The existing tests should pass unchanged. They cover the cases that matter: null bytes rejected in `DecodeTextFile`, GBK fallback returning `FileEncoding::CodePage`, CSV quoting, and vCard parameter splitting. I don't see a new test worth adding beyond making sure the build has no leftover references to `None`.